The main window pops up context menus over the folder list and the preview panel, and a call to QMenu::exec blocks and needs a real user to pick an item. Tests cannot drive these right-click menus the way they already drive message boxes, modal dialogs and folder opening. Context menus should go through the same replaceable path, so a test can intercept them and choose an item without a real popup.

This header already funnels message boxes (MsgBox), modal dialogs (ExecModal) and OpenFolder through the wxh namespace. Each has a std::function handler type and a setter, and an empty function restores the real window. Context menus are not covered. Code like frmMain's DirList_MouseDown and FileView_MouseDown would probably call menu->exec directly, which blocks a headless test. I am adding a function that takes the menu and a global QPoint. The default path calls exec, and the chosen action's command still runs through its triggered signal. A handler type and a setter go with it, following the existing pattern. The header only needs forward declarations for QMenu and QPoint.

I am choosing a seam over a QMenu subclass or a timer that closes the menu. It matches how the rest of the window's modal UI is intercepted, and it keeps the tests deterministic. A test should install a handler that triggers a chosen QAction, then check that the command ran. It should also confirm that passing an empty handler goes back to exec, and that the handler receives the same menu and position it was given.